Many screens hard-code colours as raw hex literals, for example the cash-comparison panel on the login screen, where grey, pale yellow and yellow are written out directly. The same shades are repeated across files and can drift apart. Each of these colours should come from one shared set of named palette colours, so a shade is defined once and stays consistent everywhere.

In the cash-comparison panel, the anonymous namespace defines `abuMuda`, `kuningPucat` and `kuning` as literal ARGB values (0xFFF3F4F6, 0xFFFDF4E1, 0xFFB26B00). The same grey F3F4F6 also appears as a literal in the date picker and in the report page background. I am pointing these at the shared fixed-colour header instead: `warna::abu41`, `warna::jingga65` and `warna::jingga651`. I keep the local names so the rest of the file stays untouched, which keeps the change small.

The main risk is a slight shift in colour. Each palette entry has to match the literal it replaces. `abu41` probably equals F3F4F6, because the date picker makes the same swap. The two `jingga` entries need to be checked against FDF4E1 and B26B00. The constants must remain constexpr QRgb, so the header has to provide constexpr values. A quick check is that each constant still compares equal to its old hex value, which is easy to pin down with a static_assert.